Drawing a tree currently depends on process-wide state. The time comes from a global clock that tests pin with a scoped fixed clock, and the random sequence comes from a shared global seed-and-draw generator. Runs, and the tests that render them, cannot be isolated or run side by side. Each drawing should carry its own second, clock and random generator, and the tests should be moved to that.

This test file renders a tree into a grey PixelImage. To do that it pins time with a FixedClock, calls DrawTreeRun(surface, p, nullptr, path), and relies on the painter reading the global clock. LiteralBranches predicts the random limb count the same way the painter gets it: it calls SeedRandom(second) and then DrawRandom() % 20. Both helpers lean on globals that the painter no longer uses. The painter now seeds its own generator from the order's second or clock. DrawTreeRun is replaced by DrawTree, which takes a TreeOrder built from parameters, second, view and path.

I update Render to pass {p, second, {}, path} with a default front view and drop the FixedClock. In LiteralBranches I seed a local RandomGenerator with the second and take Draw() % 20. This mirrors what the painter's generator does at the first fork after seeding, so the expectation stays honest. I leave the zero-limb early return and the rest of the count logic alone. The pixel comparisons and branch counts in this file should hold as before, because a fixed second gives the same seed either way.